The test for the design button, designButtonOpensAtAnyTime, assumes nothing has been printed yet. The last-printed report kind is shared across the whole program, so a print from an earlier test can leak in and change the result. The test should start from a clean "nothing printed yet" state every time.

The test checks that the design button opens a designer at any time, including before anything has been printed. Its setup only takes the window from m_window and starts recording opened dialogs. The "current kind" it depends on lives in ReportDesignStore::shared, keyed by the TRAPOR dataset, and there is one per program rather than one per window. So a test that runs earlier and prints something, such as frequencyHoldsEveryOtherAction, probably leaves a kind set. The pre-print part of this test then sees a printed kind where it expects none.

I will reset that shared state at the top of the test by calling setCurrentKind with an empty QString on the store for m_dm->TRAPOR(). This keeps the program-wide design. Making the store per-window would change how the real program behaves just to suit a test. Resetting here is enough because the test sets the kind itself later by printing. The test still needs to pin down both cases: before a print the designer opens with no kind, and after a print it opens on the kind that was printed.